Changing the display never tells the window tree the screen size. There is no screen root window, and the frames are sized only indirectly. The vector drawer also needs a proper lifetime: it should be made on the first display switch and torn down at shutdown alongside the other platform subsystems.

Right now TPlatform::SetDisplay only carries a comment saying the root window joins the window tree later. It passes the size straight to the impl and the display handler, so the window service never learns the display dimensions. The window service interface is gaining SetScreenSize, which creates the screen root on the first call and resizes it on later calls. So SetDisplay should call it through mImpl->GetWindowService() when a service exists, before handing off to the impl. If I did it after, the impl's first-display work, such as filling the display rect and probably creating the vector drawer, would run with no root in place.

The destructor also needs an explicit teardown for the vector drawer. The services comment says it is deleted after the sound manager, so I call destroyVectorDrawer right after DestroySoundManager and before destroyDrawState. I guard it on the pointer being set and record "~vecdraw" with NoteEngineStep. A test should check that SetDisplay sizes the root, that a second call resizes it rather than replacing it, and that the shutdown steps come in order.